The topic browser and the self-test each keep the picture matched to the screen's pixel density in their own way. Each one stores which picture is showing and wires up its own watcher for density changes. The two copies drift apart: the self-test keeps a picture number beside the question page, and the browser keeps its own. Picture display should behave the same in both places, including when a window moves between screens of different density, with one shared behaviour instead of two.

Today the TopicBrowser constructor attaches a PixelRatioWatcher to pictureLabel. On a ratio change it redraws from m_shownPicture, which showTopic sets to the topic's picture number, or to 0 when the image is null. SelfTest does nearly the same against the question page's label. It keeps m_pictureNumber and reaches in through pictureLabel(). Both keep a separate "which picture is showing" state next to the label, only so the watcher can redraw it later. I want one free function beside PixelRatioWatcher. It takes a label and a drawing callback of the ratio, draws once at the label's current devicePixelRatioF, and redraws when the ratio changes. A null image clears the pixmap. The browser then captures the topic's picture number in a lambda over m_pictures.picture and drops m_shownPicture and its watcher wiring.

The edge case is repeated calls. showTopic runs once per topic, so the helper has to reuse the label's existing watcher, a direct child, and disconnect its old slot. Otherwise old topics would keep redrawing over the new one. A missing picture now simply leaves the label empty, also after a ratio change. Before, a 0 number skipped the redraw. The question page gets the same helper in place of pictureLabel(), and its tests must find the label by object name. A test should show topic A, then topic B, change the ratio, and check that B's drawing at the new ratio is shown, at the same logical size.